In the JSON schema for a request record, an OCCURS DEPENDING ON count field has two accepted forms. When the count is given as a JSON number, its table's occurs range limits it. When it is given as numeric text, any integer matching the field's general numeric pattern is accepted, so "0" or "10" passes for a table of 1 to 3. The text form should be held to the same range so clients see one consistent contract.

Right now element_schema sets minimum and maximum on the number branch from table.occurs_min and the largest occurs value. The string branch, though, always uses numeric_pattern(f), which only knows the field's digits and sign. I can't put bounds on a string directly, so I'll turn the range into a regex. A helper that splits the range by digit length and then digit by digit yields an alternation without leading zeros. I wrap that with an optional "+", leading zeros, an optional trailing "." with zeros, and surrounding spaces. Those are the integer forms numeric_pattern allows, so accepted spellings don't shrink. Zero needs its own alternative, covering "0", "-0", "0.0" and ".0", and only when occurs_min is 0. Otherwise "-0" must be rejected.

I record the count pattern only in the DEPENDING ON branch and swap it into the text pattern when it is set. The test uses a 1 to 3 count in kCustomer. It should check that the number bounds are 1 and 3, that the text forms "03", "+2", " 2 ", "2." and "2.00" match, and that "0", "-0", "4", "10", "-1", "2.5", "" and "x" do not.